The declaration of OpenSheetPart wraps its parameter list at an odd point: `texts` sits on the first line and `part` and `properties` follow on the continuation line. The signature should be laid out more consistently so it reads cleanly. Its behaviour must not change.

OpenSheetPart takes five parameters: the file name, the XlsxPackage, the shared texts, the SheetPart and the custom properties. Right now the first line carries fileName, package and texts, and the continuation line carries only part and properties. That breaks the list between the shared-strings vector and the part it is used with, which reads awkwardly. I want the line to break after package, so the first line holds the file and package and the continuation line holds texts, part and properties. Those are the three inputs the function reads the sheet content from.

This is purely a formatting change. Parameter names, types, order and constness all stay the same, and so does the body. Callers need no changes, and there is no behaviour for a test to pin down. Existing tests that open a teacher's sheet should keep passing unchanged. The new continuation line is longer than the old one, so I should check it against the project's line-length limit. If a formatter config exists, I should also check it accepts this wrapping rather than reverting it.